The command-line tool can dump trace files and plate documents as text or XML, and it can export them as FASTQ, FASTA, SCF, TSV, JSON or a summary. It cannot produce any picture. A user who wants to look at a chromatogram (the channels, the base calls and their qualities), or at which wells of a plate are used and by which detector, has to move the data into another program first. I want one option that writes BASE.svg for each input: a chromatogram for a trace, or a well map for a plate. It should follow the same output-file, directory and dump rules as the exports.

Today the driver collects its switches into `Settings` and sorts them into two groups. `AnyExport` decides whether the console dump is suppressed unless -t, -x, -r or -f asks for it. `WritesFiles` decides whether an input produces BASE.* files. `ExportOne` builds a list of steps, one per requested export, and each goes through `RunExport` with a target and an extension. Plate documents get a `traceOnly` refusal for the trace-specific exports such as FASTQ. The drawing code itself now exists as `DrawTraceSvg` and `DrawPlateSvg`. Both take a path and an `COutputSink` and return an `ExportResult`, the same shape as the exports. What is missing is the wiring that lets a user ask for them.

I want the picture to behave like an export in every way. A separate code path would mean duplicating the output-directory logic, the status reporting and the dump rules. Since the drawing functions already return `ExportResult`, the natural fit is another step in `ExportOne` that calls `RunExport` with ".svg". Unlike FASTQ, this step should not reject plates. It picks `DrawPlateSvg` when the input is a plate and `DrawTraceSvg` otherwise, so one switch serves both kinds of document. I will give it the short name -g. It takes no argument and always writes to a file with `Target::File`. SVG on standard output would clash with the other stdout exports, and the picture needs no target choice. Because of that, `AnyStdout` stays as it is.

Several places have to learn about the new flag. I add a `picture` bool to `Settings`. It goes into `AnyExport`, so a bare -g does not also flood the console with the dump. It also goes into `WritesFiles`, so the input is treated as producing its own BASE.* output, which presumably matters for the directory handling. I add a new `OptionId` value, an entry in `kOptionSpecs` placed before --fastq so the help lists it with the exports, and a case in the switch in `main`. The introductory paragraph in `HelpText` names the exports that suppress the dump, so it must now mention -g as well. I will re-wrap that paragraph so its lines stay short.

There are edge cases to handle. A trace without channels still gets an SVG that says so, according to the drawing header. An unreadable file gets a failure status and no picture, and that should flow through `RunExport` like any other export failure. The picture step is pushed first, so with several exports requested it runs before FASTQ and the rest. Ordering only matters for messages, because each step writes its own file. With -d the SVG should land in the output directory under the input's name, as the other files do.

Tests should check that -g on a trace writes BASE.svg and that, without -t, nothing is dumped to the console. The same should hold for a plate, which must get a plate map rather than a "trace only" refusal. Combining -g with -t should still write BASE.txt. The help output should list -g with its description. An unreadable input should report a failure and leave no SVG. `ReduceColumns` deserves its own unit test: fewer samples than columns gives one column per sample, and a single spike survives the reduction.